When the report tool stops reading a data file because an item is not an integer, the message says only something like "item 2 (piston) is not an integer". That leaves the user guessing. The usual cause is a record title that contains a space, which then reads as two items. The message should explain that a title is one word of at most 19 characters. It should also say that a space in a title splits it into two items. The same wording should appear everywhere the stopping reason is reported, so users can fix their file.

Today the reader's stop reason ends at "is not an integer". The `list` command prints it after "stopped: ". The `setting` refusals for `--record` and `--title` embed the same text in parentheses after "reading stopped at". In the test data, record 4 has a title with a space. The second word then lands where an integer field such as piston is expected. So the error points at a numeric field while the real mistake is the title. I want to add an explanation to that error where it is generated, in the reader that builds the "item N (name) is not an integer" text. Patching each caller would risk the `list` output and the refusal messages drifting apart.

The appended clause is fixed: "a title is one word of at most 19 characters, so a title with a space in it reads as two items". The 19 should probably come from the same limit the reader enforces, not be typed in by hand. Other non-integer failures, such as a bad token that has nothing to do with titles, will carry the hint too. I accept that, because a split title is by far the likeliest cause. The tests should pin the full text in three places: the `list` output, and both refusals, the `--record 4` one and the `--title Bad` one. That shows every path quotes the one message.